The windows and game entry points still carry the names of the Visual Basic form designer, such as Form1, Form2, Form3, Picbeg_Click, Pichp_Click and PicAll_MouseDown. Nobody can tell what they do without looking them up. I want them to have descriptive names and signatures. The benches, the keyboard support and the stress test should read clearly and keep working.

This bench builds a window through the shared VirtualTimeWindow helper. It binds `window.form` as a `Form1&` and starts play with `form.game().Picbeg_Click()`, then runs in virtual time until the board takes answers. The main window is being renamed to MainWindow, and the start button handler becomes `Game::start()`. The bench has to follow both renames or it stops compiling. The helper header is changed alongside to declare `form` as a MainWindow and to have `runUntilAnswering` take a `MainWindow&`, so here I only change the include, the local reference type and the start call. The variable name `form` can stay, which keeps the rest of the loop untouched.

Other code changes alongside this. The click bench moves from `score()` to `scoreLabel()` and computes cell positions with `res::cellRect`. KeyboardPlay calls `start()`, `openHelp()` and `pressCell()`. The stress test uses HelpWindow and LeaderboardWindow. A build of the benches is the real check, and the timings they report should stay comparable, since behaviour is not meant to change.